The unit link's condition is spread over several separate flags: ending, holding powers, judging after an identification, link lost, connecting, and a derived "unit unknown" test. Each send path checks its own mix of them, so it is hard to be sure that no power reaches a unit that may have restarted and has not been judged. Settings are also given again while an identified unit is being judged, which hides what its readings would tell. And after a restart, the output climb's clock starts at the restart itself, so a long judgement lets the outputs jump straight up.

The link should have one well-defined condition that decides what may reach the unit. No power or setting may go out before the unit is judged, and the climb must always start from zero.

Right now `PowersHeld()` is `!Terminating_ && (HoldingPowers_ || UnitUnknown())`, and `UnitUnknown()` is itself built from `Identified_`, `CommStatus_` and `Version_`. `SuspectRestart` sets `HoldingPowers_`. `JudgeIdentified` sets both `HoldingPowers_` and `JudgingIdentified_`. `EndSuspect` and `TakeRestart` each clear them by hand. `setCommand` decides for itself what a power is by looking for a leading K or W. Every new path has to remember all of these flags, and the combinations that mean "judging" or "ending" are only implied. I want a single `State_` taken from the link-state header, with `SetState` as the only way to change it. I also want one table that answers what a kind of command may do in a given state. Then `PowersHeld()` becomes just the table's answer for `SendKind::Power`, and `Terminating()` becomes `State_ == LinkState::Stopping`.

I could have kept the flags and tightened `PowersHeld()` further, but that leaves the same problem: each caller still has to ask the right question. Putting the check into `setCommand`, through `KindOf(T)` and `LinkAllows`, means that every command goes through the same gate. Zeros keep their own kind, so they still go out whatever is being judged. A setting that the state refuses stays owed instead of being dropped.

The judging logic then reads off the state. `SuspectRestart` moves to `JudgingSilence` only from `Running`, which replaces the old `!HoldingPowers_` test. `NoteAnswered` returns 1 only when the state is `Judging`, meaning an identification happened, and 0 after a plain silence. `PeriodJudged` and the `!canTell` branch of `JudgePeriods` use the same test. `JudgeIdentified` no longer calls `RestoreUnit()`. That call re-gave periods while the readings were supposed to be compared against the periods already given, which defeats the judgement. Its own comment already says they are not given again meanwhile. When the unit is found to have kept its state, `EndSuspect(false)` hands over to `EnterRunning()`, so both held-back powers and owed settings go out. Before, it only sent held-back powers. `TakeRestart` sets `Running` directly.

The climb after a restart needs a third value. `ClimbStart_` used -1 to mean "no climb", and a tick for "climbing since then". I add `kNoClimb` and `kClimbPending`. While pending, `ClimbCap` returns 0.0, so `ApplyPowers` keeps computing zero codes, and because a cap of 0 is below 100 it still counts as climbing. The actual start is set in `PutOnWire`, and only when the power frame was really written. That way, however long the unit sat in judgement or out of reach, the first non-zero step comes gradually.

Edge cases I need to watch. `SetState` must never leave `Stopping`, and it should ignore a change to the state it is already in. Putting "@" on the wire moves the link to `Identifying`, which holds powers the way `UnitUnknown()` did when `Version_` was 0. `FollowPowers` and `AsksAgain` keep their existing meaning through `Terminating()`. `linkLost_` and `Connecting_` go away, so wherever they were read now has to use `Opening` or `Down` instead, and I still need to check those sites.

Tests should pin down the following. No power and no non-zero setting reaches the wire while the state is `Identifying`, `Judging` or `JudgingSilence`, but zero powers do. A kept-state verdict releases both held powers and owed settings. A restart verdict makes the first power frame carry zero codes, and the cap grows only from the moment that frame is written. A long silence alone gives verdict 0, while an identification with no way to tell gives a restart. Once `Stopping` is entered, nothing moves the state out of it.